When the benchmark setup cannot copy its database file, the message just says "cannot copy" and goes to standard output. It should go to standard error and say whether the file is missing or merely could not be copied, so a failing benchmark run is easier to diagnose.

Right now the BenchDatabase constructor picks the source path: argv[1] if one is given, otherwise KV_BENCH_FILE. It then tries QFile::copy into the temporary directory. On failure it calls std::printf with "cannot copy %s" plus a hint to build the bench_database target, and then returns. The message mixes into normal benchmark output on stdout. It also lumps together two very different causes: the source was never built, or it exists but the copy failed, for example because of permissions or the destination. The build hint only helps in the first case.

I'll switch to std::fprintf(stderr, ...) and pick "does not exist" or "cannot be copied" from QFile::exists(source). I'll keep the build hint in both cases. Checking existence only after the copy fails means the success path stays the same. The early return also stays as it is, so whatever code handles a failed setup probably still needs a look, but it doesn't need to change here.